The Navrtke (nut) table now has one more numeric column after the existing 70000 value, so the test fixture's sample INSERT no longer matches the schema and fails. Update the fixture so the nut sample row carries a value for the new trailing column and the table tests run again.

The fixture helper returns a hard-coded INSERT statement for each table. For tables::navrtke::name it inserts a row for 'FDN 16x10-2' that ends with '1' and 70000. The Navrtke table has gained one more numeric column at the end, probably a second load rating that pairs with the 70000 one, though I still need to check the schema definition. A positional VALUES list with one value too few is rejected by the database, so every test that seeds the nut table breaks.

Listing the column names explicitly would also work. I'll match the style of the other fixtures instead, which use plain positional VALUES, and just append a plausible value, 8900. The vretena and NIPPON rows stay unchanged. I still need to check how the model or loader maps columns by index, in case the new field has to be read there too. A test should insert this row and read back 8900 in the new column, which confirms the column order.